When a report is saved or mailed as a PDF, the document's title is always the generic "Rapport" rather than the report's own title. Worse, if the disk fills up during the write, the program can end up treating a truncated PDF as a success, and the user only discovers the damage later. Replacing an existing PDF first deletes the old one, so a failed write can leave the user with no file at all, and the error message never says why the write failed. The PDF should carry the report's title. An incomplete write should be reported clearly, with a hint that the disk may be full. An existing file should stay in place until the new one is ready, and failures should state their cause.

Today `ReportLayout::writePdf` paints every page into a temporary file beside the target with a `QPdfWriter` titled "Rapport". It calls `painter.end()` without looking at the result. It then runs `QFile::remove(path)` followed by `QFile::rename`. That leaves two gaps. A write that fails partway through, such as on a full disk, goes unnoticed, because neither the writer nor the unchecked `end()` reports it, so the truncated temporary file gets renamed into place. And the target is deleted before the rename, so if the rename fails the old PDF is already gone and the message gives no reason.

I'm adding an optional `title` argument and falling back to "Rapport" when it is empty, so existing callers keep their behaviour. The caller in the report viewer will pass its `m_title`. I'll check the return value of `painter.end()`. Because QPdfWriter does not surface I/O errors, I also reopen the temporary file and require it to be non-empty with "%%EOF" somewhere in its last 1024 bytes. A complete PDF ends with that trailer, so this is a cheap structural check and needs no parser. Next, `::rename` replaces the target in a single step instead of remove-then-rename, and `strerror(errno)` supplies the cause, which is why I'm including cerrno, cstdio and cstring. One thing to check is how `::rename` behaves when the destination already exists on every platform we build for. If the call fails, `autoRemove` stays on, so the QTemporaryFile still cleans up the partial file.

A test should pin down three things: a normal write leaves a PDF that ends with the trailer and carries the given title; overwriting an existing file works; and a write to a location that cannot take the rename returns false with a message that includes the system's reason. The full-disk case is hard to reproduce, but the trailer check can at least be exercised on a truncated file.